Several GUI test drivers each repeat the same block in their tick function: evaluate a probe script in the page and store the parsed JSON object, keeping one read in flight at a time. I want this copied code gathered into one shared place, so fixes apply everywhere and new tests stay short.

Today each tick function checks s->probing. If it is clear, it sets the flag and calls evaluate_in_page with kProbe and a callback that captures s. The callback clears the flag and, when the result parses strictly as a JSON object, stores it in s->page. A failed evaluation or a non-object result leaves the last page untouched. I'm moving this into the shared testing header, next to make_sandbox_directly and has_row, as a function that takes the script, the flag and the page. The callback then captures the flag and the page by reference instead of capturing s. So both must outlive the main loop's run, and the comment has to say so. In the callers they are members of s, which probably lives that long, but I still need to check.

I pass references rather than the state struct because each test defines its own struct, and a template would add noise. Each caller becomes one call with kProbe, s->probing and s->page, and nothing else in the tick changes. Other tests may carry the same block, so I'll search for more copies. A test should confirm that only one read is out at a time, and that a bad or non-object result keeps the previous page.